The diagram sources (dialogue, character diagrams, graphics diagrams and their headers) wrap long signatures and calls at a narrower width than the project now wants, and not consistently. Some lines are split across three or four short lines while one call in the character-diagram code runs past the limit on a single line. Please reflow these files to the wider line width so that declarations and definitions read alike and the formatting is uniform. This should be purely cosmetic: no behaviour, prompt, name or parameter order may change.

Right now the diagram code wraps at about 100 columns. Signatures such as DIAGRAM_DIALOGUE, MARK_UNDRAWN_OBS, DRAW_GRAPH_DIAGRAM and GRAPH_DIAGRAMS are split early. Short statements such as ASK_YN_DEFAULT_WITH_HELP for the predicted-values question, the body of VIEW_ROW_Y and the inner loop of CLEAR_GRID spill onto extra lines. The one exception runs the other way. In CHAR_DIAGRAMS, the "if (!PREPARE_DIAGRAM(...)) return;" statement sits on one line that is longer than even the wider width. So the files follow no single rule.

I'll reflow everything in the diagram sources to the wider width of roughly 110 columns. The longest joined line, the ASK_AXIS_VARIABLE signature in this file, just fits. Anything that now fits on one line gets joined: the ASK_AXIS_VARIABLE signature, the INCLUDE PREDICTED VALUES prompt call, VIEW_ROW_Y and the CLEAR_GRID loop. Longer parameter lists get repacked so that each continuation line is filled before breaking. The too-long PREPARE_DIAGRAM line is the one place that gains a break, with "return" moving to its own line. I'm doing every diagram file in one pass rather than touching only the files I'm already editing. Doing it piecemeal would leave exactly the mixed state I want to remove.

Headers and their definitions have to change together. The declarations of DIAGRAM_DIALOGUE, MARK_UNDRAWN_OBS, DRAW_GRAPH_DIAGRAM and GRAPH_DIAGRAMS need the same breaks as their bodies so the two read alike. Comment blocks above them already fit, so they keep their wording. I have to keep every parameter in the same order and with the same type, and leave every string literal as it is, including the SELECT, X-AXIS and INCLUDE PREDICTED VALUES prompts. Any other sources that still wrap at the old width probably need the same reflow, which I still need to check.

Nothing here changes behaviour, so the existing tests for the dialogue, MARK_UNDRAWN_OBS and the char and graph diagrams should pass unchanged. The useful guard is a formatting check over these files at the new width, so that future edits cannot drift back to mixed wrapping.